The UDP input and its spill each carry their own copy of the same batched-receive code. Each one builds the message headers, loops on recvmmsg while the error is EINTR, and sizes the buffers to what arrived. The two copies have already started to differ in small ways, and a fix made in one can be missed in the other. Both paths should read datagrams in one shared way. The behaviour should stay as it is now: non-blocking reads, EAGAIN and errors giving zero datagrams, and each buffer ending up at the length of its datagram.

At present CUdpInput::receiveBatch sets up Batch mmsghdr and iovec entries over m_buffers and a local sockaddr_storage array, retries recvmmsg with MSG_DONTWAIT on EINTR, and resizes each buffer to msg_len. It then runs senderOf on each sender and copies it into m_froms. CUdpSpill::readPendingLocked does almost the same thing with its own Batch of 16 and thread-local buffers. Keeping two copies of this is the whole problem: the two can drift apart, and any change to the retry or sizing logic has to be made twice.

I am moving this into one free function, receiveDatagrams, in the spill's source. It takes the fd, a buffer array, a sender array and a count. It returns the number read, or zero on failure, and leaves each buffer at its datagram's length. It uses fixed-size arrays of 64, so it clamps count to that. On the input side I add a static_assert that Batch is at most 64, so the clamp can never quietly shorten a batch. The input then writes senders straight into m_froms rather than into a local array it copies afterwards. The spill reads lengths from buffers[i].size() now that msg_len is no longer in its scope, and the size_t cast keeps m_bytes counted in the same units. The function also has to be declared in a header that the input includes, probably CUdpSpill.h.

A test should cover several things. Queued datagrams should come back with the right lengths and senders through both paths. An empty socket should return zero. A full batch should be read in one call.